When a user makes a new font with File > New, the choices they give in the new-font dialog are gone once the font is built: family, pixel size, cell size, offset, and either a character set or ranges. The only way to make a similar font again is to retype every setting. The File menu should offer "Save Recipe..." to write those choices for the active window's font to a font recipe file, so the same font can be made again later. The command should be enabled only for a window whose font was made by New in this session, not for fonts opened from a file.

Today OpenOrCreate checks QFileInfo::exists(name) and picks LoadFontLib or CreateFontLib in a single expression, so nothing afterwards knows which path ran. To keep the dialog's choices with the window, I need that fact. So I'll compute a `made` flag first and branch on it. If the child still exists, ready is true and the font was made, I hand the child to a new private helper, rememberMadeFont. The QPointer matters because the window can close while its font is being built, which is why the check is `child &&` before I dereference it.

rememberMadeFont asks m_forms.DlgNewFont for its choices. It stores them on the child through rememberNewFontChoices only when the dialog has choices and the child's document reports fontReady. That way a cancelled or half-built font never carries a recipe. I'm keeping the choices on the window rather than reading them back from the dialog at save time. The dialog is shared and is reused by the next New, so its state would belong to whichever font was made last, not to the active window. The save itself goes into a SaveRecipeCommand bound to a new FileSaveRecipe1 action. That matches how ImportFontCommand and ExportBdfCommand are bound, and disableUnbound still covers the rest. The action also needs declaring in MainActions, adding to all(), and placing in the File menu after Export BDF and before the separator.

Tests should cover several things. The action starts disabled. It becomes enabled after New. It stays disabled after opening an existing .pix file. The File menu order is fixed. The saved file should read back through the recipe parser with the dialog's family, pixel size, cell, offset, and either ranges or a character set. Both a bare name and a name that already ends in .tfont should save to the expected file. The save dialog should suggest "NONAME1.tfont".